The main window carries two tiny wrappers, mnHintClick and mnSolveClick, that do nothing but forward to the session's hint and solve actions. The board's paint box is also defined inside the main window's header and hard-wired to it. Both are clutter that make the window class harder to read. The Ctrl+R and "i" keys must behave exactly as before.

Today FormKeyDown handles Ctrl+R by calling mnSolveClick and "i" by calling mnHintClick. Each of those is a one-line method that only calls Session.SolveMap or Session.Hint. Nothing else in this file needs them. The header declares them publicly only to serve that indirection. Since I'm already pulling TBoardBox out of the window header, I'll drop these wrappers too. The box moves to its own header with OnPaint, OnPress, OnMove and OnMenu callbacks that the constructor wires up, so the box no longer needs a pointer back to the window. I'll call the session directly from the key handler, which keeps the behaviour the same.

Before deleting the declarations, I still need to check whether any menu action or other file connects to mnHintClick or mnSolveClick. The startup timing program now includes the box header explicitly, so that has to build. A test should press Ctrl+R and plain "i" and confirm they still solve and hint.